Importing a document into a configuration template only filters: anything the template does not allow is skipped without a word. A rejected setting might be unknown, out of range, too long, repeated too often or of the wrong shape. For a server that reads its settings from an operator's file, that is not good enough. A typo or bad value should be refused, with the setting's path and the reason, and the configuration in force should be left exactly as it was. Documents converted from XML or JSON must pass these checks on the same terms as native EBML.

Today kx_Config_import walks the source against the template and takes only what "$$valueCountMax", "$$min" and "$$max" allow. Unknown names, values past their bounds, extra values and extra instances are dropped, and the import still reports success. That suits merging trusted fragments. It does not suit a configuration file, where the operator needs to hear that "port" was 0 or that "colour" is not a setting, and a reload should not half-apply such a file.

So I want a checked variant, kx_Config_import_checked. It takes a buffer and its size and fills it with "path: reason" on refusal. On success it leaves the buffer empty, returns 1, and leaves the configuration in the same form kx_Config_import would. I considered making the existing import collect complaints as it goes, but by the time it meets the bad element it has already written earlier settings. Instead, the check is a first pass that changes nothing: it finds the first element the template does not take, or rewrites the source into the one form the import reads. Only then does the import run. A refusal therefore cannot touch the target. The test must assert this by comparing the serialized configuration before and after each refused case.

The cases the test should pin down come from how converted XML looks, with containers and text leaves. An empty element is a leaf with no data, so it must count as a group or an instance. A value may be given as a bare text or wrapped in "$$value". Integers arrive as decimal text, so "80x" must be refused as "expects an integer". A native integer node of 65536 must still be judged against the range. Lengths are measured in bytes, both the upper bound ("longer than 8 bytes") and the lower ("shorter than 1 byte"). Value counts add up across repeated elements of one name, so three "name" elements exceed a limit of 2 even when another setting comes before them. Instance counts are checked the same way. A "$$" name at source level is just an unknown setting. A group given twice is refused as "given more than once". Shape mismatches run both ways: a value where a group is expected, and a group where a value is expected. A bytes leaf where a text setting lives must be refused as "expects a text", which XML cannot produce. For that reason each test case carries an optional hook that adds nodes directly.

Paths should name instances by their 1-based position, as in "camera[2].zoom" and "camera[1].url". An operator can then find the offending block in a file with several cameras.

There are also argument edge cases. A source that is the configuration itself must be refused, and so must a null configuration. A short buffer must still end with a NUL: with six bytes, the message truncates to "the s". A null buffer with size 0 must be accepted.

In the test file I need the XML reader to build sources from text, and std::function for the per-case hook. There will also be a small helper that serializes a configuration for the unchanged comparison. After the table of cases, I will replay the first, richest case on a fresh template. It should check that both names, the port, the untouched gateway and the second camera's URL land exactly where the plain import would put them. The header comment of this test file should also mention the checked import's refusals.